Every effect decides its working sample rate on its own. Each one copies the same check for an unusable or too-low host rate and the same 44100 Hz fallback. Rastrel should stop keeping its own copy and take the rate rule the other effects share, so the threshold and the fallback live in one place and cannot drift apart.

Right now Rastrel's file defines its own lowestHostRate of 22000.0 and its own substituteRate of 44100.0f. It treats a host rate as usable only if it is finite and positive, and it passes the host rate to setSampleRate only when the rate is also above 22000. Anything else gets 44100. Tolvane, Belvox and Vantrel repeat the same rule with small differences in type. The shared effect base now holds substituteRate, lowestOwnRate and ownRate(hostRate), which returns the host rate if it is finite and above lowestOwnRate and substituteRate otherwise. So I replace Rastrel's local logic with setSampleRate((float) ownRate(hostRate)) and drop its two constants.

The result is the same as before. A rate above 22000 is already positive, so folding the positivity test into the threshold changes nothing. Exactly 22000 and NaN still fall back to 44100. Rastrel never truncated to a whole number the way Belvox and Vantrel do, and it still doesn't. I should check whether <cmath> is still needed for something else in the file. A test should pin down 22000 mapping to 44100, 22050 staying as is, and NaN, infinity and 0 all giving 44100.